The rendering tests carry two fixtures that both derive from RenderFixture and repeat the same start-up work: open a 640×480 window and reset the view. Each also holds helpers that only one or two tests use. ViewTest does not switch off the 3D view, the overview panes or the hint overlays, so its tests start from whatever defaults the session has. I want one fixture with one well-defined starting state, a flat view with no hints and no panes, so that every test's setup is obvious and new tests do not have to choose between two fixtures.

Today DrawingTest::SetUp calls RenderFixture::SetUp, which reads the g0 puzzle. It then zeroes show_3D, show_overviews, show_attractive and show_repulsive, opens a 640×480 window and calls resetView(0). ViewTest::SetUp does the open and the resetView, but it never touches those session flags. It also renders once and stores cx and cy, the view centre in top-left window pixels, computed as 480 - 1 - centerY. ViewTest also owns pickAt, and DrawingTest owns whiteIn. The two fixtures differ mostly by accident, and nothing explains why the ViewTest tests run without the flags reset.

The cleanest place for the shared starting state is RenderFixture::SetUp itself. It already loads the board, and it can just as well set the flat, hint-free, pane-free view and open the 640×480 window with resetView(0). A comment there saying so documents the baseline for every test. That lets me delete both SetUp overrides and fold ViewTest into DrawingTest. I prefer this to making ViewTest derive from DrawingTest or to keeping both fixtures and sharing a helper. Neither adds anything once the setup is the same, and one fixture name for all drawing and view tests is easier to find.

Next I look at the helpers by where they are used. pickAt serves several of the former ViewTest tests, including PlacesBesideTheBoardFollowTheTableBounds and probably FlatAndObliqueViewsPickEveryCellCentre, so it moves into DrawingTest with its comment about pick reading window row (height - y). whiteIn is used only by StackLineAndTheWonMessageReadableOverThePanes, so it becomes a local lambda there over frame. cx and cy are used only by TurningGuideAndAPressOutsideIt, so I compute them inside that test, after its own render() and after it switches to show_3D and turning mode. That is also where the centre actually matters. 479 - centerY is the same value as before, because the window is still 480 high.

The edge cases come from behaviour the old ViewTest tests silently had. They now start with the session flags zeroed. PlacesBesideTheBoard sets show_overviews = 1 itself, and TurningGuide sets show_3D = 1, so their intent stays explicit. FlatAndOblique sets show_3D and reopens the window for each variant. The other difference is that ViewTest rendered once before each test body, and the shared setup does not. TurningGuide renders before it reads the camera, and PlacesBesideTheBoard renders before its first pick. CameraViewPutsTheGridWhereTheCameraSeesIt and StrokeTextStopsAtItsMaxWidth still need a look to confirm they do not depend on a prior frame. StrokeText sets its own projection, so it probably only needs the GL context that open provides.

The other RenderFixture users also need checking. Any fixture that builds on RenderFixture and reopens the window, or expects the session defaults unchanged, now gets the flat view first. Since open() tears down and recreates through glutWindow handling in TearDown, a second open inside a test should stay harmless, but I should make sure each reshape still lands on the size the test asks for.

What the tests should pin down stays the same. All assertions are kept as they are, so the tests passing under the merged fixture is the check. The one real point to prove is that tests which relied on ViewTest's missing flag reset or on its extra render still pass. If one fails, it was depending on unstated state and should set that state itself.